The export layer's batch header depends on things that are not about exporting. BatchSummary carries an optional handover package result, so the export module must know about the handover module. DiscoveredPhoto and the bitmap type live under export and render, even though other layers use them as plain data. The batch summary should describe only what the stamping run produced, with the package result held by whoever builds the package. Shared data types should sit in neutral modules, so that export no longer sits at the centre of the dependency graph.

Today BatchSummary has a field `std::optional<handover::HandoverPackageResult> handover`, and its header includes kit/handover/package_result.h. Every user of the batch processor therefore pulls in handover, even though the processor only plans and stamps photos. The input type, DiscoveredPhoto, is declared under kit/export and used as `exporting::DiscoveredPhoto` by the app model and the preview code. The watermark bitmap comes from kit/render. I want these to be plain records and image types that export consumes rather than owns.

My plan is to drop the `handover` member from BatchSummary and let the app model keep the package result on its own, exposed as a `handoverResult()` accessor. An alternative would be to keep the field and forward-declare the result type, but the defaulted `operator==` on BatchSummary compares every member, so the header would still need the full type, and the coupling would stay. Moving the result out also makes its lifetime explicit. The model must reset it in `setSummary` and in `clearBatch`, so a stale package report never outlives the summary it belongs to. The app model header then includes the handover header directly.

For the types, DiscoveredPhoto goes to `records::DiscoveredPhoto` and Bitmap to `image::Bitmap`. StampPlan, StampJob, `run`, the preview input and the app model signatures all follow. The path helpers `standardized` go to records as well, since the app uses them for its input keys. Probably other callers of `exporting::DiscoveredPhoto` or `render::Bitmap` still need a look. Tests should check that BatchSummary equality still works without the field, and that `handoverResult()` is cleared when a new summary is set or the batch is cleared.